The application's Settings struct holds every option as one flat list of fields, such as speedWpm, randomCount, language, stayOnTop and vocabularyFile. That list has grown hard to follow. Options should be grouped by area (sound, window, random, vocabulary, text entry, lessons, messages, local characters) so that each feature's values sit together. The saved file format and its behaviour must not change.

Right now Settings is one flat aggregate, and every user reaches straight into it: tests set settings.speedWpm, features write settings.randomCount, and the file tests read vocabularyFile and call randomSet(). I am moving those fields into nested groups. speedWpm goes under sound, language, stayOnTop, hintsShown, mainWindowSize and lastChoice go under window, and the random count and sets go under random, with set() moving there too. The vocabulary file, shortcuts, local character rows, message texts and local lessons each get their own group. Constants like Settings::maxShortcuts stay on Settings. SettingsFormat::serialize and parse, SettingsFile and the features probably all need their accessors updated. Keeping plain aggregate members seems better than adding getters everywhere, because tests and features already assign directly.

The on-disk keys stay the same (LOCAL_CHAR, LISTW, MSG, LESSON), so existing tests should pass after only the member paths change. The store test here still has to check that load() returns the expected sound.speedWpm and that save() writes 40 only to the expected folder. The cross-field rule also has to keep working: random.set() falls back to 6 while the vocabulary file is missing and returns 9 once it exists.